The guard's near-deadline batch (临期自动好评) decides which orders to rate only once, when it starts. While it waits on pages, the user may mark an order as not to be auto-rated, switch the guard off, or have an order's deal time move outside the guard's hours. The batch still rates those orders. It also trusts whatever page or form comes up, even one that belongs to a different order. An order should only be rated if it still qualifies right before its form is submitted, and only on its own page. Orders held back should be counted in the final status text, grouped by the reason they were held.

Today `rateOne` screens each order once, before its page is opened. It returns `unconfirmed` for an order whose earlier submission is still unsettled. It returns `expired` when `daysLeft` is below zero. After that it opens the page, calls `fillForm(result, comment)` and accepts the answer. Nothing looks again at the state the guard depends on. Nothing ties the page or the form to the order being rated. An `alreadyRated` answer from any page counts as this order's, and a form from a stray page could be filled and sent under this order's number. A guard batch can run for a long time, so stale decisions are a real risk: an order the user excluded mid-batch still gets a rating.

I want one question, `heldBack(order)`, asked at two points: before the page is opened, and again just before the form is submitted. It folds in the existing unconfirmed and expired checks, which means the local `expiredText` can go. For guard batches it also reads the live settings through `guardNow_`, which `run` copies from the request. Reading the settings at each order, rather than taking a snapshot at the start, is the whole point. A batch with no settings callback should rate nothing, and the new header `flow/submitcheck.h` probably carries the shared test. Orders held this way get a new `Outcome::held` and are marked done. They are counted per reason in `RatingReport::held`, keeping the order in which reasons first came up. The status text then reads "，H单<reason>，未评" after the unconfirmed part and before the general not-rated part. A guard that has been switched off should instead stop the batch, with its reason in the not-rated tail.

To match the page to the order, `isOrdersPage` checks whether the page's address or its form names the order. An `alreadyRated` answer only counts when that holds. `fillForm` now takes the order number and passes it down to the browser port's `fillRatingForm`, so the form script can refuse a form that names a different order. A mismatch is reported as `pageMismatchText` and nothing is submitted. The ports and the fakes have to follow that new signature.

Tests should pin down these cases. An order excluded before its turn, and another excluded while its own page is loading, are both left unrated, and the status reads "已评1单，2单已改为不自动评价，未评". Switching the guard off while order 2 is showing leaves 1 as the only submission and produces "已评1单，2单未评：临期自动好评已关闭". A missing `guardNow` submits nothing. An order whose deal time has moved outside the guard's hours is held.